The platform layer can read keys from INI-style profile files but has no way to write one. Code that needs to save a setting has nothing portable to call. It needs a write that behaves like the Windows profile API, creating the file or section when either is missing. The write must update one key and leave the rest of the file untouched.

Today this header offers only reading: GetProfileString and ParseProfileInt. Anything that wants to persist a setting has no counterpart, so I am adding a declaration with the same path, section and key shape, plus a value and a bool result. I am modelling it on WritePrivateProfileStringA rather than on a simpler "rewrite the whole file" approach. Settings files are edited by hand, and regenerating them would drop comments, blank lines and line endings. The implementation should find an existing key by the same matching rules the reader uses, so a written key is the one that is later read back. When the section or file is missing it creates them. New lines end in CR LF.

Edge cases I want covered: names or values containing CR or LF must be refused, because they would split lines. An unwritable path returns false. A test should write into an existing file and check that the other sections, comments and original line ends come back byte-for-byte. It should also create a new file, add a key to a missing section, overwrite an existing key, and read each result back with GetProfileString. The source file and the test list probably need updating too.